The horizontal and vertical tick-drawing loops in ucKarvex each carry their own copy of the logic that moves to the next tick. That logic covers yielding to events, the exit flag, the precision stall, the non-positive step, the tick cap and the range check. The copies can drift apart. I want one shared path so both axes stop and abort in exactly the same way.

Today DrawHorizontalTicks and DrawVerticalTicks end each pass with the same block. It computes v + step.data and calls ctl::YieldSlice. It returns false on m_FlagExit. It breaks when the step adds nothing at float precision, when step.data is not positive, or when ++ticks exceeds maxTicks. Otherwise it advances v and breaks once trunc(v) falls outside the axis limits. The only differences between the two blocks are the bounds, m_MinX/m_MaxX versus m_MinY/m_MaxY. I will pull this into one member, NextTick. It needs three outcomes because abort returns false from the caller while the other stops only break. A bool would merge those two, so I'm using a small enum: Next, Done, Abort.

v and ticks are passed by reference so the caller's state still advances. The order of checks must stay exactly as it is. The yield and exit check come first, then the precision stall, then the step/cap guard, then the range check on the advanced value. A test should cover, for both axes, an exit raised mid-loop returning false. It should also cover a zero or negative step, a step below float precision, and a huge range hitting maxTicks, all terminating.